The colour-profile code for X misbehaves in several ways. On a server without RandR 1.5, asking for the monitor list can make libxcb close the program's only X connection. A window on a monitor past the sixteenth takes another monitor's profile. Starting the watch costs one round trip for each monitor name. The watch can also overwrite the events Qt selects on the root window, and it can miss or wrongly report a change of screens. Pictures should take the right monitor's colours, and the program should never lose its display connection.

Today x_monitors sends xcb_randr_get_monitors without first checking that the server has RandR at all. libxcb closes a connection that sends a request for an extension the server lacks, so on such a server the whole program loses its display. The fix is to call xcb_get_extension_data first, then ask for version 1.5 and accept any version at least that high. The program keeps one X connection for its whole life, so I can work this out once and keep it in a function-local static. Servers below 1.5 then get no monitors, which is what the comment on x_monitors already promises.

announced_screen_profile clamps the monitor index with std::min against most_monitors − 1. A window on monitor 17 therefore reads the property of monitor 16 and is shown in the wrong colours. The property name comes from screen_profile_property(monitor) and is looked up by name anyway, so the clamp does nothing useful. I will drop it and let every monitor read its own property. The constant then only bounds which monitors' profile atoms the watcher knows. I will reword its comment to say that, and the comment at the top of the file with it. Whether the watcher handles a window that sits on a monitor past that bound still needs a look. Its profiles array has only most_monitors entries.

The Watching constructor currently calls atom_named sixteen times, one blocking round trip each, while the window is starting up. I would rather send all the xcb_intern_atom requests first and then collect the replies. That costs one round trip in total. A failed reply leaves XCB_ATOM_NONE in that slot.

The root event mask has a worse problem. If the get_window_attributes reply fails, the code still writes a mask of PROPERTY_CHANGE alone. That replaces whatever Qt selected on the root for this connection. The code also rewrites the mask and flushes even when PROPERTY_CHANGE is already selected. I will change the mask only when the reply arrives and lacks the bit, and I will say in the comment why a blind mask would do harm.

In call_back, screens_changed() sits at the end of a short-circuit chain. When the monitor or profile_changed already decides the question, it never runs. It probably records the screens it has seen, so skipping it leaves its record stale, and the next call may report a change that has already been handled. I will call it first, keep its result, and then test that result. The QWindow include appears unused, so it can go.

The other files move in the same direction. show_in no longer reports whether the pixels changed, and it records the new screen only once the redraw has worked. picture_request reads the announced profile directly the first time. set_screen_profile returns early when it gets the same bytes again. A bench option announces a profile and takes it away again. As for tests, the existing monitor-choice test should still pass. I want to pin down that a window on a monitor past the sixteenth reads that monitor's own property name and not the sixteenth's. I also want one that exercises the early-return path in set_screen_profile. The missing-RandR path is hard to reach from a unit test, so it probably needs a run under a server started without the extension, checking that the connection survives and no monitors are reported.